The writer and icon test files have grown repetitive: helpers are copied around and one TIFF test probably repeats what an existing layout test already checks. I want the suites trimmed so each behaviour is pinned once, with no loss of coverage.

In the TifWriter tests, MotorolaShortValueBytes builds a 300-pixel-wide, 24-bit image, writes it in Motorola order, and compares bytes 10 to 22. Those bytes are the first directory entry: tag 0x0100, type 3, count 1, and the width 0x01 0x2C left-justified with two zero bytes after it. HeaderAndSortedDirectoryOfEachLayout already walks the header and sorted directory of every layout, so it probably covers the big-endian short-value placement too. I still need to check that it asserts a short value in a Motorola file whose width is above 255, so that both bytes matter. If it does, this test adds nothing and I delete it rather than fold it in.

This goes with the tidying in the icon tests. The conversion tests get one helper that builds the expected bitmap from its table and rows. The build tests get one helper that creates each bitmap once and passes it to build_icon. No expected values change, so the remaining tests should pass as they are.